The agent creates a named stop event and done event for each granted build, and watches the build system's mutex. These are created and opened with default access. As a result, any process can set the stop event, and a build system running as a different user may not be able to set the done event or be found through its mutex. When a build ends, objects it leaves behind stay until some later scan. Each object should grant exactly the access its real users need, and leftovers should be cleared as soon as an ended build is noticed.

Today StartJob creates the stop and done events through platform::TEvent::Create with only a name and the manual-reset and initial-state arguments, so they get whatever default access the platform layer applies. WatchBuilds opens the build mutex by name alone. The roles are different, though. Only the agent should ever set the stop event, and others only wait on it. The done event is set by the build system running as the build's owner, who may be someone other than the agent's own user. The mutex is held by the build system as that owner. The fix is to pass the access options that TEvent::Create and TMutex::Open probably already accept. For the stop event, no specific user is named and others get read-only access. For the mutex, open it with the build's Owner.

The done event is the awkward case. If I made it read-only for others unconditionally, a build system running as another user could not set it, and its build would look unclaimed until the mutex check. So I compare granted->Owner with platform::CurrentUserId(). Others get read-only access only when the owner is the agent's own user, who can still set the event. A missing Owner counts as not own, so others keep write access. I need to check how the options struct interprets each field, and that a nullopt user means "no extra user" rather than "everyone".

In WatchBuilds I keep the count returned by std::erase_if. When at least one build was dropped, I call platform::RemoveAbandonedObjects so the ended build's leftovers go immediately rather than at the next scan. I need to confirm that function is cheap enough to run from the watch loop. Tests should check that a same-user build can signal done, that a different-user build can too, and that another process can wait on the stop event but not set it. They should also check that cleanup runs only when a build actually ends.